The histogram dialog source, along with its header and the other Qt widgets near it (the panel bar, the annotation cell canvas), does not follow the project's formatting style. Pointer and reference markers are attached to the type instead of the name. Some single-statement `if` bodies share a line with their condition. Closing-namespace comments use two spaces before the `//`. Wrapped constructor initialiser lists and call arguments are broken at inconsistent points. The mess makes diffs noisy and reviews tedious. These files should be brought into line with the project's standard layout, with no change in behaviour.

The histogram dialog works. It computes the histogram in its constructor, fills the smallest and largest count and level labels, and in `paintEvent` draws the two sunken frames, the grey ramp, and the black bars above `kBarBase`. None of that needs to change. The problem is layout only. Declarations are written as `const std::uint8_t* bits`, `QWidget* parent`, `auto* label` and `const QRect& frame`, whereas the project style binds `*` and `&` to the name. The early return `if (!m_bits) return;` and the bar-drawing `if` sit on one line with their conditions. The anonymous-namespace closer reads `}  // namespace` with two spaces.

I am not hand-editing a handful of spots. I am reformatting the whole file to the configured style so the result is exactly what the formatter would produce, and so later automatic runs leave it alone. Fixing only the lines that catch my eye would leave the file half-converted and produce the same churn next time. I apply the same pass to the dialog's header and to the sibling widget files. That covers the panel bar's constructor initialiser list, which gets repacked, and its long `setGeometry` call, which gets rewrapped. It also covers the cell canvas's handler typedef, the `FlagsOf` one-line `if` statements, and the Escape check in `keyPressEvent`. Keeping the header and source consistent matters most, because a mismatch in spacing between the declaration and the definition of something like `addLabel` reads as a real difference.

The only real risk with a formatting pass is an accidental semantic edit. Examples would be a brace that changes which statement an `if` guards, or a rewrapped argument list that drops or reorders a parameter. So I check each split `if` keeps exactly one guarded statement: the `return` in `paintEvent`, and the `fillRect` for the bar when `heights[level] > 0`. I also check that the rewrapped `setGeometry` in the panel bar still passes left, bottom + 1, width, and height in that order. String literals, geometry numbers and constants stay untouched.

No new test is needed. The existing tests that construct the dialog and query `GetHistogram`, and any that drive the cell canvas, should build and pass unchanged. That they do is the check that nothing but whitespace and line breaks moved.